The PDF tests and the paging tests each build their own multi-page end-area report fixture: the same header fields, group name, balance factor and alternating cut/fill pattern, written out twice and differing only in row count, area magnitudes and file name. Keep these two fixtures from drifting apart by having both tests build the report the same way.

Today PdfTest::WriteReport fills group 0 of state.Project by hand. It sets the file name to "route 9.ear", the header fields {"A. Designer", "PRJ 7", "CN 12"}, the name "Main line" and a balance factor of "1.25". It then writes 120 stations 50 apart from 1000, with cut in blocks of ten based at 140 and fill based at 135. It puts kEndOfRows after the last row and asserts that CreateTempRptFile succeeds. PagingTest::WriteLongReport does the same with 40 rows and bases of 40 and 35, and also clears state.Report.Totals so each golden holds only its own report's totals. Any later change to the report layout has to be made in both places.

I'll move the builder into a shared printing/LongReport.h as testing::WriteLongReport(state, path, rows, cutBase). The fill base probably stays at cutBase minus 5, since that matches both callers. Keeping path, row count and base as parameters preserves each test's existing golden output. The helper should probably do the Totals reset too, so the paging call site loses nothing. The paging test still sets AccumulatedReport before calling the helper, because the report kind is written into the file. The ASSERT on file creation inside a void helper only aborts the helper, not the test, so that failure path still needs a look. The current PDF and paging goldens must still match unchanged.